When a batch conversion writes ReplayGain tags or normalises loudness, the batch report says nothing about it. The console shows no loudness for a converted file, and the JSON stream has no field for it. An album's gain, and any files whose tags could not take it, are never reported. Users and front ends need to see the measured loudness, true peak and gain for each file and for each album.

The report header documents the JSON protocol. Today a "finished" object carries the index, source, status, output, error, notice and warning, and nothing else. The class has Finished and Summary for the console but nothing for albums. The batch run is gaining a loudness choice on its settings, a measured TLoudness on TBatchFileEnd, and a TBatchAlbum sent through a new virtual AlbumTagged once an album's last file has settled. The report has to override that hook and document both the new fields and the new event.

A converted file that was measured gets "loudness" and "true_peak" in its finished object. I put loudness as null for silence, since the integrated value is then not finite and JSON has no infinity. "gain" appears only when it is non-zero, meaning the file was normalised. The album object lists its file indices, its loudness, true peak and gain, plus "errors" for outputs whose tags failed. So the comment has to say the album's values are in the files' tags except for those. The console prints "Album: A, N files: …" and one line on standard error per failure, clearing the progress bar first. A test should pin down the null for silence, gain being left out at zero, the errors array appearing only when there are failures, and the album event following its last file's finished object.